The updater's option parsing has changed. `--port` can now be given once per Base to update several Bases at once. There are new options for every installed port (`--all-ports`), a station mode that waits for Bases (`--station`), a per-update record file (`--record`) and a wire trace file (`--trace`). The fuzz check for option parsing still models the old single-port options, where the last `--port` wins, so it no longer describes the parser. The fuzzer should know the new documented rules and the new options. Then the parser is held to them: which argument lists it accepts, what it reads them as, and which it rejects.

The fuzzer builds its own reading of the argument list in `Expected`, runs the real parser, and compares the two. Today `Expected` follows the old documented rule: flags in any order, each value in the next argument, and the last of a repeated option wins. A `--port` overwrites `nPort`, clears `strDevice` and, for a path, sets `strDevice`. `Show` prints a single port and device. The self-consistency checks require `nPort` to be -1 or 1 to 100, forbid having both a number and a device, and require a device to contain a separator. The final comparison looks at `nPort` and `strDevice`. None of that fits options that now hold a list of `CPortRequest` plus `bAllPorts`, `bStation`, `recordFile` and `traceFile`.

So I rewrite the model to the new rules in the usage text. Each `--port` builds a request from `ComNumber(value)`. A value that is neither COM1–COM100 nor a string with a slash or backslash is still an error. A request equal to an earlier one (same number and same device text) is an error rather than an overwrite, matching the parser's "given twice" rejection. Otherwise the request is appended in order. `--all-ports` and `--station` join `--json` as bare flags. `--record` and `--trace` take a value. In the model an empty value is an error, and I still need to confirm that the parser's branch for those two options (not yet reviewed) rejects empty file names the same way. If it does not, one of the two sides has to move. The last of `--dir`, `--wait-timeout`, `--record` and `--trace` still wins.

The combination of `--all-ports` with any `--port` contradicts itself, and I expect the parser to reject it; that too needs a check. I decide it after the loop, so the order of the two options does not matter. Earlier errors return before that point, so the final assignment to `bError` only ever turns an otherwise accepted list into a rejected one.

The per-port invariants get stricter, not just copied. Each entry is an explicit request, so exactly one of "number" and "device" must be set: `(nPort == -1) != strDevice.empty()`. The old check allowed the empty default, and that state no longer exists inside the list. I also require that `--all-ports` never sits beside a non-empty `ports`, whatever the model thinks. That way a mistake in the model cannot hide the invariant.

`Show` now prints every port as number:device in order, then all, station, record, trace, dir, timeout, json and help. A failure then names exactly what differed. The closing comparison uses `o.ports == e.ports`, which relies on `CPortRequest` having equality. The parser's duplicate check uses the same operator, so it should already exist.

Edge cases worth the fuzzer's attention: `COM1` and `com1` both map through `ComNumber` to 1, so their duplication should be rejected if `ComNumber` ignores case. Two different spellings of one device path are not caught, because only the text is compared. Other things the model should pin down are a second `--port` after `--all-ports` and a trailing `--record` with no value. The other fuzz harness and the command-line test change in step because of the new options fields and context arguments, but this file only covers parsing.